The disk-full rows of the StationDisk archiving test mount a 16k tmpfs for the archive. At that size the station probably cannot create even its metadata file and the first record of each day file. Those rows then stop testing the full-disk path they are meant to cover. The disk should have room for exactly those files and no more.

Two rows of EverySampleIsArchivedOnceOrCountedLost mount a 16k tmpfs at Path("archive"): "the disk filled and freed" and "the disk full until the stop". The first later remounts at 16m after WaitForUnitTime(Start + 150) and expects "The archive could not be written". The second never frees space and expects "samples lost". My reading is that at 16k the disk is too small for the station to set up at all, meaning its metadata file plus the first record of each of the three day files. That is five pages, so 20k with 4k pages, and 16k falls one page short. If setup fails, the rows probably exercise a startup failure rather than a disk that runs full mid-run. I should confirm this against the station's file layout.

I am putting the size in one named local, small, with a comment on where five pages comes from. That way both rows stay in step and the number is explained once. The 16m remount stays as it is. The test should still show that every sample is either archived once or counted as lost, with the expected message in each row. It should also show that these failures now come from writes after the files are set up.